When the regenerative solver handles several reward variables at once, the error bound it reports for one variable should depend only on that variable's own contribution to the part of the series it leaves out. A variable with very large impulse rewards must not widen the bounds, or spoil the accuracy, of the other variables solved alongside it. Each variable needs its own honest bound, or a single large-scale reward makes every result useless.

The test RareValuesGetBoundsOfTheirOwn builds a finite queue for each table row and solves it with two reward variables. The first earns 1 in the full state. The second earns the queue length. It then checks each value against the expected full and length figures. With only two variables of similar scale, the test cannot tell whether the truncation bound is worked out per variable or shared across all of them. A shared bound, for example one scaled by the largest reward anywhere, would pass here and still be wrong once the scales differ.

To show that, I add a third variable that earns nothing per unit time but carries an impulse of 1e12 on each service firing. The queue text from Queue uses its own header, so I replace everything before "state 1" with a header that declares one action, serve, and three impulses named full, length and served. Then, for each n from capacity down to 1, I add "impulse 3 1e12" right after the line "to 1 n 1". This relies on those target lines existing, in that exact form, for every n in that range. I need to check that against what Queue emits, because find returning npos would corrupt the insert.

The earning and impulse tables grow to three rows, and the size assertions move to 3. The value and error checks still loop over the first two variables only. The point is that their errors stay within the tolerances they had before, even with the huge third variable present. The solver's bound calculation probably also needs to keep each variable's omitted mass separate. That needs a look in the solver itself.